Client datasets with an active index get slow once they hold many records, because every post that moves a record shifts everything behind it. The record storage is being reworked for large datasets, and that work needs a test first. Today no test covers a dataset big enough to matter: over a thousand records, under a long random run of appends, key edits and deletes. The test should show that such a dataset still keeps the order a stable sort by key would give, and that after each post the cursor sits on the record just posted.

Today the records in TDataSet live in one plain vector. Post appends with push_back, Delete erases by iterator, and PlaceCurrentRecord moves the posted record into its index position with std::rotate. That is linear in the dataset size on every post. With a few records nobody notices, but a large indexed dataset pays that cost on every post. I plan to keep the records in blocks instead. Post and Delete would then work by position through insert and erase. PlaceCurrentRecord would take the record out and put it back in, and ReorderRecords would pull all the records out, sort them, and assign them back. If the sort's comparison throws, ReorderRecords puts the records back before rethrowing. FindField also changes a little: it tries an exact name match before the case-insensitive one.

The existing ClientDataSetPosts tests use only a handful of records. That likely means they never cross a block boundary, so they cannot catch an off-by-one where a record moves between blocks. I want a randomized test with a fixed seed. It builds an integer key K and a SEQ column that identifies each record, and it keeps a shadow model that is re-sorted with std::stable_sort after every post. Because the sort is stable, an edited record keeps its old relative place among equal keys. That matches the clamp in PlaceCurrentRecord between the bounds of the equal range, so the model and the dataset should agree even when there are ties.

The test runs 4000 steps with keys below 400. While the model has fewer than 100 records it only appends, which fills the dataset before any edits or deletes start. After that, each step appends, edits, or deletes. An edit or delete first calls FindKey, and the step is skipped when FindKey finds nothing. I assume FindKey lands on the first record with that key, so the model targets the same record through a find_if. I read SEQ before calling Post, so an edited record is tracked by its original sequence number. After every post, RecNo must equal the record's place in the model plus one. That pins down where the cursor ends up, not just the overall order.

At the end, the test asserts the model holds more than 1000 records, so many blocks are surely exercised. It then walks the dataset from First to Eof and compares it, field by field, with the model. I leave the cursor position after Delete unchecked here. The test needs algorithm, random and vector included.